On a crowded chart the stream-arrow label layer is slow to repaint. For each of thousands of arrows it tries up to a couple of dozen candidate label places round the symbol. Most of those places are already taken, and every rejection costs a full check of the label space across all the rows the label would cover. The layer also fills a heap-backed list of places for each arrow. Crowded repaints should be much cheaper, and which labels get drawn, and where, must stay exactly the same.

Today DrawLayer calls LabelPlaces for each arrow. That fills a std::vector<QRect> through PlacesRoundSymbol, and then each place goes to LabelSpace::IsFree(r, true). That call walks the bitmap row by row over the place's height. It runs twice per arrow: first to decide whether any place is free before the text is looked up, then again in the placing loop. Almost every answer is "taken", so the time goes into proving places taken. Space is only ever taken and never freed. So if I snapshot, once per layer, a bit for each possible top-left pixel saying whether an h-row place there was free, one bit test rejects most places. A "taken" answer from the snapshot stays true for good. A "free" answer can be stale, so it must still be confirmed with IsFree. That is why the filter is MayBeFree and not a replacement for IsFree.

I will add a FreeColumns class holding the bounds, height, the number of start rows and packed 64-bit words. LabelSpace makes it a friend so it can read the bitmap bands directly. Look also honours clearOfReserved. MayBeFree returns true for a place of a different height, and false outside the bounds. The cache keeps a FreeColumns so its buffer survives between repaints, with a local fallback when there is no cache. For the allocation, an array overload of PlacesRoundSymbol returns a count. kMaxPlacesRoundSymbol, set at 21, must really bound what the vector version produces, and that needs checking against its body.

Tests should pin these down: MayBeFree never reports false for a place IsFree accepts; it is false for places taken before Look and for places outside the bounds; it is true for places taken after Look, which IsFree then rejects; and the array overload gives the same places, in the same order, as the vector one.